The randomized crossings test misses handovers when the end of a room's music is caused directly by a step's own call, such as WAC_Next to room 2, rather than by time passing. It should check the handover right after such calls too, so these transitions get verified.

Right now CheckHandover runs only inside Pass, after each world.Advance slice of at most 250 ms. Any handover that a step's own call produces, with no time advancing, is never checked at the moment it happens. If the next step does something else before time advances, the evidence can change and the check either misses the transition or attributes it to the wrong step. The WAC_Next branch in RunSequence is the plainest case: it moves room 2 on right away, and the code after the branch then updates ex.MovedOnAt and ex.Stopped.

I'm adding a CheckHandover call at the top of Pass, before the advance loop, so anything left over from the previous call is caught before time moves. I'm also adding one directly after WAC_Next so that transition is judged at the step that caused it. Calling it more often should do no harm, since it presumably tolerates having no handover pending, though I need to confirm that. The test should then fail deterministically for a seed where WAC_Next ends music without the matching handover.